This source file does not match the project's formatter output. Its includes are out of sorted order, and one call is wrapped more tightly than the line width allows. Neighbouring files have the same drift. A formatting check should pass cleanly, and behaviour must not change.

In this file `<charconv>` sits above `<cerrno>`, so the standard headers are not in alphabetical order. In `SaveListedSizes`, the `WriteAtomically` call also puts the `error` argument on a line of its own, even though it fits after the `document.dump(...)` argument within the line width the formatter seems to use. These look like leftovers from hand edits or an older, narrower setting. The same pattern probably appears in other files: a constructor signature, aligned trailing comments and a long comment line that is wrapped unevenly. So I treat the fix as a formatting pass across the affected files, not a one-off.

I reformat only, with no change to meaning. I swap the two includes and join the `error` argument onto the previous line. Nothing about the dump's indentation, error handler or target path changes. Touching logic here would mix concerns in an otherwise mechanical cleanup. There is no behaviour to test. What should hold is that running the project's formatter over the file gives no further changes, and that the build and existing tests are unaffected.